Zip entries made on Unix are classified as folders only by the DOS folder bit or a trailing "/". An entry whose Unix mode says regular file but which carries the folder bit is treated as a folder, so its data are never tested or extracted. An entry whose mode says folder, stored without "/" and without the bit, is extracted as a file. The file/folder kind should follow the Unix mode the way 7-Zip and bsdtar read it, so that testing, searching and extraction give the same tree as those tools. Entries made on FAT should still rely on the folder bit.

Today IsFolderItem calls an item a folder if the external attributes carry 0x10 or the name ends in "/". For entries whose versionMadeBy host is Unix, that ignores the file type in the high 16 bits of the attributes, which is what Unix readers go by. A regular file's mode of 0100644 with the folder bit beside it comes out as a folder, so TestFiles skips its data and a bad CRC goes unnoticed. Extraction makes a directory instead of the file. The reverse case also goes wrong: a 040755 entry named "unixdir" with no bit and no "/" is written out as an empty file.

My plan is to keep the trailing "/" as decisive, since bsdtar stores folders without the bit. Otherwise, for an entry made on Unix whose mode has a nonzero type, the mode decides. Everything else falls back to the folder bit, which covers FAT-made folders stored without "/". I'll add UnixModeIsFolder next to UnixModeOfAttributes. It returns an optional: empty for a non-Unix host or a zero type, so the caller can use value_or with the old bit test. I prefer this to patching individual call sites, because IsFolderItem is the single classification that search, test and extract all share.

Two consumers need adjusting. SearchAttrOf currently ORs the folder bit in for folders but never takes it out. A Unix file carrying the bit would then still match a folders search and be skipped by a search for files alone. So the raw bit has to be masked off, and the bit should be set only when IsFolderItem says folder. The second consumer is MakeExtractPath. It derives the folders to create from ExtractFilePath of the target name. For a folder item with no trailing "/", that yields only the parent, so the folder itself would never be made. When the item is a folder and the name lacks the slash, I'll append one before taking the path. The result then feeds both the handler-chosen full-path branch and MakeFoldersBelow. The flat case, where CreateDirs is off, keeps its current behaviour.

Edge cases: a Unix entry with a zero type, perhaps written by a tool that filled only the low word, keeps the DOS-bit behaviour. Symbolic links and other non-folder types count as not-folder, which they already were unless the bit was set. FileCount should now report the two real files among four entries.

The test builds four entries: a Unix file with the folder bit, a Unix folder without "/", a FAT folder with only the bit, and a plain Unix file. It checks that the trees extracted by bsdtar and 7zz, where available, match ours. It also checks FileCount, that a search excluding 0x10 finds exactly the two files, and that extraction records no failures. Finally it corrupts the CRC of "unixfile" and expects TestFiles to fail exactly that item with native error 8. That last check shows its data are really read now.